The local cache file now lives below the XDG cache folder, not the config folder. The sandbox that runs the command-line tool in tests still only redirects XDG_CONFIG_HOME. Runs could therefore write cache files into the real user cache. Each sandboxed run needs its own cache folder, just as it has its own config folder.

QorvSandbox::Environment builds the environment changes for a sandboxed run. It points QORV_REGISTRY at the sandbox registry and XDG_CONFIG_HOME at a "config" child of the sandbox folder. It clears the QORV_SERVER, USER, DATABASE, PASSWORD, PROXY and MODULE variables, then appends any extra changes the caller passes in. The platform code now resolves a separate user cache folder from XDG_CACHE_HOME, falling back to ~/.cache. The cache store's file path moves under that folder. Without a redirect, a sandboxed run would fall back to the real cache location and could share state between tests.

The fix is to set XDG_CACHE_HOME to folder_.Child("cache") next to the config entry. The value must be absolute, since only an absolute value is honoured; the config entry already uses a child of the same folder. Putting one entry per line keeps the list readable as it grows. Extras are still appended afterwards, so a test can still override the cache folder. The SDK, operation and cache-store fixtures need the same variable set and their expected cache paths moved from config to cache. A test should check that cache files land under the sandbox's cache child.